The cloud account tests carry some overlap and over-specification that we want trimmed. A standalone test checks that a refresh with no stored token sends nothing and stays signed out. The stored-token table test already builds exactly that situation in its last row, so this should become one test whose name says both things. The refresh and sign-out tests also assert the HTTP method besides the path and bearer header. We want them to pin only the path and the Authorization header, so the suite checks the behaviour that matters and the coverage stays the same.

The stored-token test walks a table of token, e-mail and tier. For each row it checks that the account starts in the expected state, with a stored token signed in before any network answer. Its last row stores no token. A separate test, RefreshWithoutATokenSendsNothing, then builds a fresh fixture and checks that account().refresh() sends nothing through http and leaves the state at kSignedOut. That is the same starting point the table already reaches, so I fold it in. After the loop I call account().refresh() and assert http.sentCount() is 0 and the state is still kSignedOut. I rename the test so it names both halves of the claim.

One thing to confirm first. Inside the loop the table uses account(cloud), while the new check uses account(). I need to verify that account() really sees the storage the last row left behind. If it doesn't, the check passes for the wrong reason. I also need to confirm the loop itself never triggers a send on http, since the count of 0 covers the whole test, not just the final refresh. That seems to be the point anyway: building accounts from stored tokens should not ask the network. The comment on the refresh line should say that the last row stored no token, so a reader knows why nothing is expected.

For the refresh and sign-out tests, I drop the request.method assertions and keep path and Authorization. The path, /api/me and /api/app/logout, together with "Bearer tok", already identifies the call. The method check adds coupling without adding coverage. The mock's request record does keep a method field, but these tests will no longer depend on it. Everything else in those tests stays as it is: the per-row publish counts, the 401 handling, and the requestCount check on sign-out.